Whether a hosted sparse VMDK's embedded descriptor is usable (inside the file, below the capacity, not oversized) is decided by an inline condition inside the reader's open routine. That rule can only be exercised by building real image files. It should be checkable on its own from the header's descriptor offset and size, the capacity and the file length, with the same accept/reject behaviour the reader has today.

Right now `FileReadSeekVmdk::Open` turns the file length into whole sectors. It then accepts the descriptor only if every one of these holds:
- offset and size are both non-zero;
- the offset lies before the end of the file;
- the size fits in the sectors left after the offset;
- the size in bytes is at most `kMaxDescriptorBytes`;
- both offset and size are below the capacity.

It multiplies by `kSector` again to size the buffer and to seek. I will move that rule into a free function next to `ParseVmdkDescriptor`, since both deal only with the descriptor. The function takes the raw header values and the file length, returns whether the descriptor is usable, and hands back the byte offset and byte length. `Open` then just resizes `descriptorText` and calls `ReadImageAt` with those values. `kMaxDescriptorBytes` moves with the rule. I will express the size limit as a sector count (the byte limit divided by `kSector`) instead of multiplying the size up. That keeps the comparison in sectors like the others, with the same outcome. The declaration goes in the descriptor header with a comment on what true means.

Tests should cover the boundaries exactly:
- offset zero and size zero are rejected;
- an offset equal to the file's sector count is rejected;
- a size exactly filling the remaining sectors is accepted, and one sector more is rejected;
- a size exactly at the byte limit is accepted, and one sector more is rejected;
- an offset or size equal to the capacity is rejected;
- a file length that is not a multiple of 512 counts only whole sectors;
- on success, the byte offset and length are the sector values times 512.